When a book is an Aozora text, its remembered place is only a page number. That number depends on whether the Aozora mode was on when it was stored. Reopen the book with the mode switched the other way and the reader lands on the wrong passage. The stored place should also record where in the file the page starts and which mode counted it. Old entries and malformed hand-edited entries must still read safely.

Today each Book entry in the books section is "page path". For an Aozora text, the same page number points at different text depending on the mode, because markup and readings take no rows when the mode is on. The switch itself already maps pages through a file place. Its new passage is a plain uint32_t, the first character of the page read. I want the stored entry to carry that place and the mode as well, as "page:a:place" or "page:r:place". On open, if the stored mode differs from the current one, the book goes to the page holding that place instead of the page number. Plain text still stores the bare page. In this file I extend the hand-edited-sections test, since the parser is where malformed input gets filtered.

Book8 with 9:a:123 must read as page 9 with PagePassage{123, true}. It must survive a write and come back compacted as Book3, in order after the existing /a and /f entries. An unknown mode letter, as in 9:x:1, is dropped, and so is an empty place, as in 9:r:. Those entries, Book9 and Book10, must leave nothing behind, the same as the older bad forms. So three places survive, and every key from Book4 through Book10 is written empty.